When a user cancels a communication run, a call blocked on the server connection only ends if the time-out fires. Reads done on side connections on its behalf keep going too. Cancel should end the connection and those side reads at once, from the UI thread, with a clear "cancelled by the user" error. It would also help to see how much the connection's sockets have carried.

Today an OdbcConnection can only be torn down from outside by its ConnectionWatchdog, and only when a call outlasts the time-out. The watchdog then shuts the sockets down so the waiting call returns with an error. A cancel has no such path, so the run waits for the driver. SideQuery opens its own connection inside its thread, and nothing outside can reach that connection. I want a cut() on the connection, callable from any thread, that asks the watchdog to shut its sockets and report wasCut(). Statement errors then say the user cancelled instead of a generic failure. I also want to expose the watchdog's traffic counters.

Reusing the socket shutdown is cheaper than cancelling through the driver. It also fails every later call as well, until the connection is opened again. Side connections need link()/unlink() and a linked_ list under its own mutex, because cut() comes from another thread while a SideQuery registers or leaves. One edge case: a SideQuery that is cut before its sockets are known misses the shutdown, so it has to check the wasCut() of the connection it reads for after open. Tests should check that a cut fails the current call and the later ones, and that it reaches the linked side connections.